When saving would lose characters (Windows-1252 "?" substitutions in an 8-bit file, or Unicode rows the 6-dot text would not give back), the warning today only appears in a dialog box. It is never spoken. A blind user can miss it, and it matters because the loss is silent otherwise. The warning should be spoken and then asked in the box.

Right now AcceptLosses builds the loss text, meaning the Windows1252LossMessage and/or UnkeptRowsMessage lines followed by "Continuo ?". It passes that straight to f.dialogs().question, so the speaker never hears it. There is already an AskAloud helper that speaks the text through f.speaker when one exists and then asks the same question in a box. It is defined after AcceptLosses, though, so AcceptLosses cannot call it as things stand. The simplest fix is to move AskAloud above AcceptLosses and route the question through it. Writing a second speak call inline would duplicate the helper. The null-speaker case stays covered by the existing check inside AskAloud. The comment on AcceptLosses should also say that the warning is spoken.

In the six-dot save test, the edited-table case already checks the dialog question. I'll also assert that the spoken output contains the UnkeptRowsMessage text, so the spoken path is pinned down alongside the box. I'll update the test's comment to match.